The synchroniser sets the system clock to whole-second precision. It watches the radio clock's reported second change and treats that moment as the true time. The result can be off by the polling interval plus whatever time passes before the clock is actually set. LastSync is recorded without a fraction too.

I want the centre's time estimated to well under a second, using as many second changes as the SyncZmiany setting asks for, with 0 keeping the current behaviour. When SyncSock names a time daemon's socket, offsets should be fed to that daemon continuously instead of the clock being stepped.

Today `synchroniseWith` reads `getSyncTime`-style readings, compares them as whole local seconds, and accepts the first reading whose second differs from the previous one. It then checks the allowed window and calls `setLocalTime` with that `SystemTime`. Success goes through a log message, an optional tone and `recordLastSync(reading)`. The weakness is that the moment of the change is only known to lie somewhere between two polls. Nothing accounts for the time between taking the reading and the clock actually being set, so sub-second accuracy is out of reach.

The server side can now give a stamped reading: frame end time, frame number and request time, all placed on our monotonic clock. The clock side gains `readClock` and a `setLocalTime(CentreEstimate)` that carries the estimate forward by elapsed monotonic time. With that, I collect readings into a `CentreBracket`, and each second change narrows where the true second boundary lies. Once `bracket.changes()` reaches `syncZmiany`, I read the clock once and ask the bracket for the centre at `pc.steady`. The window check uses the same `estimatedDeviation` and `syncOd`/`syncDo` as before. I keep the old path as `synchroniseWholeSecond` for `syncZmiany == 0` so existing setups behave identically. I considered simply polling faster in the old loop, but that still ignores the transport delay and the set-time delay, which the stamps handle directly.

A reading whose date has no local second clears the bracket rather than poisoning it. LastSync should now keep the fraction, so I need a conversion from `LocalNanoseconds` to DATE. That conversion must floor correctly for negative counts by adjusting whole and fraction. The three success steps become `recordSynchronised`, shared by both paths. The old path passes the reading's DATE, the new one the centre's DATE. The duplicated LinkError logging moves into `logFailure` so the feed loop can reuse it.

Feed mode applies only when `syncSock` is non-empty and a feed part exists; otherwise the normal timer-driven cycle runs. `runFeed` ignores the schedule. It connects, stays in `feedFrom` until stopped or until a link error occurs, then pauses `kCyclePause` and reconnects. `feedFrom` requires at least one change even if the setting is 0. It only acts when a fit narrowed the bracket and added a change. It trims to the newest `wanted` changes with `keepChanges`, so the estimate keeps sliding rather than growing stale. Each estimate becomes an offset in seconds sent with `pc.utc`. To avoid flooding the log on every frame, "outside window" and delivery failures are logged only when the state flips. "Synchronised" is recorded only on the first delivery of a connection.

The stop signal is checked after every reading and wait, and just before the clock is set or an offset is sent, so shutdown never leaves a half-done set. I also need to check that `centreAt` always yields a value once enough changes exist. I dereference it without a test.

Settings need `syncZmiany`, defaulting to 20 and capped at `kMaxSyncZmiany` with larger values falling back to 20, and `syncSock` with a string type enforced. Tests should pin those bounds and defaults. They should also pin `settingOf` carrying the fraction across a second boundary, and the stamped frame counters on the device side. In the worker I want tests for these cases: 0 keeps whole-second behaviour; N changes are awaited before setting; a bad date resets the bracket; and feed mode logs window and failure messages once per transition and records LastSync once per connection.